The explorer's picture is fixed at 596 × 596. Enlarging or maximising the window leaves it small in a corner, and there is no way to see the fractal over the whole screen. I want View > Full screen, on F11. It should show the picture alone across the screen, drawn at that size, and return to the window exactly as it was on F11 again or Esc. Resizing the window should also let the picture fill the client area. Clicking, dragging, the wheel and the pointer read-out must still act on the right plane points at any size.

Today the picture surface is laid out once in buildLayout at the start-up size. The client area's minimum size is set from the notice's top plus a line of text, and pictureImage is documented as 596 × 596. The mouse signals from the picture box go straight to OnPictureMouseDown, Move, Up and Wheel. Those handlers treat the surface's pixels as picture pixels in the 596 square. That only holds while the surface is that square, so the picture can't grow without breaking the commands.

I'll keep the commands and the model working in the 596 picture's coordinates. I won't teach every handler about scale. Instead I'll translate at the edge through the poster rule. toPicture maps a drawable-area pixel to a picture pixel. toImage and imagePerPicture go the other way so the rubber band and overlays land correctly. The existing poster mapping and renderer already define how a view is drawn at another size, so reusing them means one rule for exports and on-screen drawing. At the start-up size I keep the legacy column-by-column drawing, and atStartUpSize picks the path. Any other size draws a poster band by band through drawPoster, yielding between bands like the column loop does. It returns false when abandoned. posterCounts_ holds the counts for legacy pictures at other sizes.

resizeEvent calls layoutPicture. It fits the picture, status line and notice into the client area, using the recorded noticeTop_, and redraws only when the size really changes. Full screen stores the window geometry in windowed_, hides the menu bar and lifts the minimum size. It restores both from windowed_ and leastClient_ on the way back. Because the menu bar is hidden, its actions must also be added to the window so their shortcuts still fire. Esc leaves full screen only when in it, so it has no effect otherwise. Pointer positions outside the drawable area should clear the pointer field.

Tests should pin down several things. F11 toggles isFullScreenPicture, and Esc returns to the exact previous geometry. At the start-up size the image is still 596 × 596 and drawn as before. At another size pictureImage has the poster's dimensions. A click at a scaled surface point reaches the command as the matching 596-square point.